The installer's main form holds every setting read from the install configuration as loose members mixed in with its UI state. These include the install directory, INI file name, launch program, folder name, the entry lists, and start and temp directories. We want those settings grouped into one configuration object that the form owns, so the data can be checked, cleared and reasoned about apart from the window. The INI reader check and its callers must keep working against the grouped settings.

Right now this check reads the five lists straight off the main setup form: DirectoryEntries, FileEntries, DesktopEntries, IniSetupEntries and WorkStationEntries. It reads InstallDir, IniFileName, LaunchProgram and FolderName the same way. It compares each section's key count with the list count. It rejects any setting longer than 1023 characters. It also compares Install Dir with the INI model's value truncated to 1023 characters. The form mixes this configuration with labels, the main screen colours and other UI. Even clearing the lists is a form method, ClearLists. That coupling is why I want the settings moved into a Config member on TMainSetup, with ClearLists living there too.

I'm keeping the members as plain fields and giving the form a nested object rather than adding accessor methods, because every user already touches fields directly. Accessors would churn each call site without adding anything. The check then only needs its paths changed to main.Config. The section names, the 1023 limit, the NUL-byte guard on the Install Dir comparison and the messages all stay the same, so the verdicts should not change.

Other call sites move with it. FormCreate sets StartDir, WinDrive and TempDir. ClearTempFolder and ReadInstallConfig change too, and so do the unzip form's use of StartDir, TempDir and FileEntries. The install config tests need updating as well. Anything else that reads these fields still needs a search. The tests should still show the defaults, including FolderName defaulting to "Accessories" and StartDir "A:\". They should also show that entry lists keep key order and that overwrite flags follow position, now reached through Config.